The memory-report layout (command byte, big-endian offset in bytes 2–3, length in byte 4, data from kMemoryDataOffset) is hand-coded in several places: the command builders, the inbound parser, and the simulator. Each one repeats the byte positions and endian handling, so they can drift apart. The layout should be defined once and used by all of them.

Right now BuildMemoryWrite fills the report by hand. It writes kReportNumber, then cmd::kMemoryWrite, then the offset high and low bytes, then the chunk length capped at kMaxMemoryChunk, and copies the data in at kMemoryDataOffset. BuildMemoryRead goes through BuildCommand with its own list of those same bytes. InboundParser::MemoryReply and ModeNameReply read them back with GetBe16(&r[2]), r[4] and &r[kMemoryDataOffset]. The simulator does the same thing, and it also copies bytes 2–4 into its answer. I want one MemoryReport type that wraps a Report. It is built either from a command, offset and length, or from received bytes. It exposes Offset, Length, CarriedLength, Data and Bytes, plus kOffsetByte and kDataByte for the rare raw copy. With that, these builders become much shorter.

I need to keep the current behaviour intact. The write still clamps n to kMaxMemoryChunk before the length byte is set. The read builder must still place kReportNumber at byte 0, the way BuildCommand presumably does. MemoryReply's clamp to kReportSize - kMemoryDataOffset should move into CarriedLength. Tests should compare the builders' bytes against the old layout for a few offsets above 255, and check that a write with too much data still truncates.